If a process forks while another thread holds one of the diagnostic rule manager's internal locks, the child inherits that lock held and can never take it. This covers the static states guarding the timer, the module/generation state, the report-callback slot, and the RuleMgt object and its lifetime. The child then hangs forever at its first rule evaluation or report, or at exit. Forking must leave every one of these locks usable in the child, so that processes using the library can fork safely at any time.

Right now each helper state lives as a function-local static (`static State s;`, `static ReportCbSlot slot;`), each with a plain std::mutex. RuleMgt holds its own `mutex`, plus `lifetime->mutex` inside a shared Lifetime. Nothing coordinates these with fork. If a thread is inside one of these critical sections when another thread forks, the child's copy of the mutex stays locked with no owner. The RuleMgt destructor takes both of its locks, so even a clean exit in the child deadlocks.

The other modules are being wired into a fork guard that takes the enlisted locks before fork and releases them after. I'll do the same here by calling `impl::ForkGuard::enlistLock` on each mutex. The static states are the awkward part. If they stayed plain statics, static destruction could tear one down while it is still enlisted, and a later fork or an atexit path would touch freed memory. So I'll allocate each one with `new` inside the static initialiser, enlist its mutex once there, and never destroy it, with a comment saying so. RuleMgt is a real object, so its constructor enlists both locks and its destructor discharges them first, before it takes them for the last time. That way the guard never holds a pointer to a dead mutex. Lifetime is shared and may outlive RuleMgt, but only its enlistment has to end with the owner.

Tests should fork while another thread is blocked inside each critical section, then check that the child can evaluate a rule, report, and exit without hanging. They should also destroy a RuleMgt and then fork, to confirm nothing dangling is left enlisted.